Some lines in the unit-table tests run past the project's formatting column limit, so running the formatter over the file rewraps them. The test that checks which group each batch label belongs to also repeats the same assertion six times, once per label. When one of those checks fails, the message does not name the label that broke. I want the file to pass the formatter as it stands, with the same checks in a shorter form. A failure in the label test should name the offending label. Test behaviour and coverage should stay the same.

BatchLabelsExistInTheirGroups makes six separate EXPECT_EQ calls. Each one looks up a label with unit_by_label, asks group_name for its group, and compares that to a literal: kW with Heat load, °C with Temperature, kPa with Pressure, kg/s with Flow, % with Percent, and m²,°C/kW with Fouling factor. The data is really a table of label and group pairs. I'll loop over a braced list of std::pair and stream the label into the assertion, so a failure reports which label went wrong. Writing the first element as std::pair{...} lets the rest of the list deduce as pairs of const char*. The label reaches unit_by_label as a const char* rather than a literal, which should not matter. The group is compared through EXPECT_EQ just as the literal was before, so whatever comparison group_name's return type gives today stays the same. If it returned a raw pointer, both forms would compare addresses, so that is worth a glance, but nothing changes there. The UTF-8 labels with ° and ² are kept exactly as they are.

The other edits are formatting only. In ReadsSparseIdsAndKeepsTablesWhenTheDatabaseFails, the long INSERT INTO Convert statement becomes two adjacent string literals. I have to keep the trailing ", " on the first piece so the joined SQL is byte-for-byte the same: rows 120 and 105, then row 110 with ft and 0.3048. The make_database call that builds broken.db moves onto a continuation line after the assignment. Neither edit touches what the SQL or the calls do.

The same formatter pass also rewraps lines in other files. The make_database helper's signature is split across two lines, and a registry test's description expectation is rewrapped. The nearby test files are being consolidated as well. None of that is needed for this file to compile, since the helper's parameters keep their types. This file only has to match the formatter's output.

There is no new behaviour to pin down. What matters is that the rewritten label test still fails for any label that maps to the wrong group, and now names that label. The load test should still see LBound 105 and UBound 120, ft at 110, and the tables left as they were after the broken database throws platform::Error. Running the suite before and after should give the same results, and the formatter should leave the file unchanged.